Building a setup compresses all of its content through one zlib stream on a single thread, so a build of a few hundred megabytes runs far slower than the machine allows. We want the container compressed on every core by default, with a way to pick the thread count. The output size should stay close to that of one stream. A single large file also gives no sign of life until it ends, and a cancel waits for its end too. A large file should report progress as it goes and stop soon after a cancel.

Today the container writer holds one z_stream in a private State. Every write goes to deflateInput, which runs deflate with Z_NO_FLUSH in slices of up to 1 << 30 bytes and collects output in a 256 KiB m_out buffer before it goes to the sink. Everything runs on the build thread, so the speed is one core's deflate speed. copyFile reads a file in kInputBuffer (1 MiB) pieces but reports nothing between them. Progress and cancel checks only happen between items.

I'll move the compression into a TParallelDeflate, which cuts the input into blocks, deflates them on worker threads and hands the sink one valid zlib stream with header and Adler-32. The writer then owns that object, the text lookup, the chunk hook and the input buffer. The zlib state, flushOutput, deflateInput and kOutputBuffer go away. The constructor gains a threads argument where 0 means one thread per core, and the build job passes its compressionThreads parameter. I could keep the single stream and thread only the reading, but deflate is the cost, so block-parallel compression is the part worth doing. Its price is a slightly larger output, which the benchmark should hold to about one percent over a single zlib stream. write still throws once the stream is finished and still counts totalIn.

For the large-file part I'll add a chunk hook that copyFile calls after each buffer with the bytes done and the file's size. The build job checks its cancel flag there, throws ECompileCancel, and otherwise emits contentProgress. A test should use a file just over 5 MiB and cancel on the second report. It should see exactly 1 MiB and 2 MiB reported and a cancelled but successful result. The output left behind still needs a check.